The loopback peer-owner lookup can name the wrong user. It asks the kernel's socket diagnostics which user owns the other end of a local TCP connection. Today it accepts a record for a socket in any state. A leftover socket from an earlier connection on the same address and port pair, still waiting out its close, belongs to no process and reports uid 0. The lookup then returns root as the peer's owner. The lookup should report an owner only when the answer really describes the live, established connection being asked about. Otherwise it should report no owner.

Right now `loopbackPeerOwner` builds a single SOCK_DIAG_BY_FAMILY request. It puts in the peer's port and address as source and our local port and address as destination, and sets `idiag_states` to `~0u`, which matches every TCP state. It reads one reply. If that reply is a diag message at least as long as `inet_diag_msg`, it takes `idiag_uid` with no further checks. Ports get reused on loopback all the time, so a closed connection on the same four-tuple can still be around, probably in TIME_WAIT. That socket has no owning process, and the kernel reports uid 0 for it. So the code can hand back root for a peer that is really some unprivileged process, or for a connection that no longer exists.

I fix this in two places. First, I limit the request's state mask to `1u << TCP_ESTABLISHED`, which needs `netinet/tcp.h` for the constant. That way the kernel isn't asked about lingering sockets at all. Second, I don't fully trust the state filter on an exact lookup. So when the reply comes back, I check that `idiag_state` is TCP_ESTABLISHED and that the returned socket id matches the one I asked for: both ports, and the full source and destination address words. A small `sameConnection` helper compares the ports directly and the 16-byte address arrays with memcmp. It doesn't look at the interface or cookie fields, which the reply may fill in differently from the request. If either check fails, `owner` stays empty, which callers already get on ENOENT. An empty result is better than a wrong uid.

For IPv4 the address layout has to match what `putAddress` writes, with the v4 address in the first word and the rest zero. It's worth checking that the kernel's reply zeroes the unused words the same way, or the memcmp rejects valid answers. A test should open a loopback connection and get the connecting process's uid. It should also close a connection and check that reusing the same port pair, or querying it while it lingers, returns no owner rather than 0.